The editor's keyboard handling is thin. There is no keyboard way to open the tree's popup menu or to start a rename. When closing with unsaved changes, there is no Yes/No/Cancel question, and the editor's own English texts cannot be translated. The test double of the view has to keep up with all of this.

The view interface is growing. Ask now takes a Buttons argument (YesNo or YesNoCancel) and Answer gains Cancel. There are new calls: OpenMenu for the menu key, FocusNameBox for renaming, and Translate for SourceText marked with KVR_TEXT. The FakeView used by the editor tests stops compiling until it overrides all of them. So the fake records the buttons in ShownBox, defaulting to YesNo so existing aggregate initialisations keep working. It counts OpenMenu and FocusNameBox calls in menuOpened and nameFocused rather than simulating a menu or focus. Translate returns the English source unchanged, widened from ASCII, so tests can compare against the plain English texts.

Tests should check several things. Closing with unsaved edits asks with YesNoCancel, and a Cancel answer keeps the window open. The menu key and the rename key bump the counters. Texts shown through Translate come out as their English source.